When a key's modified time read from a damaged "] seconds" line or "#time=" value is close to the top of the 64-bit range, writing its block back out computes the seconds with a signed subtraction that can overflow, which is undefined behaviour. Writing such a hive should give well-defined output, while ordinary and pre-1970 times keep their current text.

AppendBlock casts key.modified to int64_t before subtracting kTicks1601To1970. Any modified value at or above 2^63 becomes a negative number. For values from 2^63 up to just below 2^63 + kTicks1601To1970, the subtraction then passes below INT64_MIN and overflows. No real clock produces such a time, but a damaged file can. If I subtract in the unsigned type first and cast the result afterwards, the arithmetic simply wraps. For times before 1970, the wrapped difference still casts to a negative count, which is what Wine writes, so "] %u" keeps printing the same text for every sane value. The "#time=" half comes straight from key.modified and does not change. A test should write a key with modified equal to 1<<63 and check the block is produced. It should also pin a pre-1970 time and an ordinary one to their current output.

In passing, WineHive::Find casts away const to reach root(). That is probably only so the root's pending subkeys get read. Calling root_->ReadPendingSubkeys() and walking from root_.get() does the same without the const_cast.